The embedding test for GetFormOne no longer matches the module it loads. The module now opens the real query screen. Against the test's counting host, which answers no calls, that screen's start-up raises a message box and waits in a modal loop. The test also looks for a content panel by an old name, and it checks reference counts at moments when the open form may still hold the host. The test should run unattended against the real form. It should confirm that the start-up complaint appears and that the form still embeds, resizes and closes. The host reference counts should be checked once they are stable.

The test loads the library, resolves GetFormOne and calls it with a CountingHost, a code string, a panel and a service object. Right after the call it expects service.refs to be exactly 1. It then finds the embedded form and looks up a child named "PanelMain" to check its size against the panel. In the two-host case it calls GetFormOne twice. Straight after the second call it asserts that the first service has 0 references and the second has 1. It then deletes the panel, unloads the library and expects the second count to fall to 0.

The module now builds the actual query screen, and that breaks three of those assumptions. The counting host refuses every request. So the screen's start-up reports "获取数据库类型失败!" in a box, and with no one to answer it the test would sit in a modal loop. The screen's content panel is pnlMain, not PanelMain. The form itself probably keeps a reference to the host service while it is open. The module's own count is therefore not the only one while the form lives, and exact counts mean nothing until the forms are gone.

The project already routes modal boxes through a runner, and ui::ScriptedModalRunner records messages and answers them without a loop. The library exports KestraneSetModalRunner, declared in kestrane/ModalHook.h, so I resolve it in initTestCase and hand it a runner owned by the test object. That is better than poking at a live QMessageBox with a timer. It is deterministic, and it lets me assert on the recorded text. I check that at least one message was recorded and that the first one is the database-type failure. That pins down the behaviour we want: the start-up complains, and the form still opens.

For the counts, I relax the check just after the first call to service.refs >= 1. After the form is closed and deferred deletes are flushed, I require exactly 1, which is the module's own reference. In the two-host case I move both exact checks until after the panel is deleted. At that point first.refs must be 0 and second.refs must be 1, because the module holds only the latest host. The unload check stays as it is, with second.refs falling to 0. Before unloading I clear the runner by passing nullptr. That way the module is not left pointing at the test's runner while it tears down, which may matter if any teardown path reaches a box.

The test should pin down several things. The recorded start-up message must appear. The form must be embedded, visible and not a separate window. The pnlMain size must match 640 by 480. One close notification must be sent. The reference counts must settle to exactly one held by the module after the forms go, and to zero after unload. Forms from both calls must notify only the latest host window.